Our test SOCKS proxy always answers the client, so no test can show what reconnection does when the proxy has hung: it takes the connection and then never replies. We need a proxy that behaves that way. Reconnect tests should be able to check that attempts go on, one per tick, until a tunnel really opens.

Right now TestSocksProxy is built from Options and always walks the SOCKS exchange: greeting, credentials, connect request, reply. It serves one client and closes any extra connection when one is already active. There is no way to make it accept a connection and stay silent. That silence is the failure I want the reconnect cycle to meet, since an attempt should only count as connected once the tunnel behind the proxy opens. I'm adding an answers flag to Options, default true so existing tests are unaffected, plus a static Hung() helper that gives the options for a silent proxy. Accept will need a matching branch in the implementation. For a silent proxy it should not treat a second connection as a duplicate to close, because the cycle's attempts keep opening new ones.

For tests to check this, the proxy counts every connection it accepts in connections_ and keeps, in heard_, every byte that silent connections send, in the order received. I'm exposing these through Connections() and Heard(). The new HungProxy reconnect test pins down several things: the cycle's attempt count matches its ticks, one connecting transition happens per tick, no wait nests inside another, and the link check does not treat the silent proxy's connection as a live link.